The traffic log only takes a parse record's description as one finished HTML string. The frame parser now builds the description as a tree and keeps its HTML rendering alongside. Writing a parse record therefore means joining that whole HTML into a string first, and the description is the log's largest record. The log should accept the description tree directly and write exactly the same bytes to the StreamParse file.

Today CTrafficLog::ParseRecord and WriteParse take the description as a tstring. EmitDescriptionLines walks it for "<br>" and "</h3><br>" and emits pieces, putting a line end after each break, and a heading's "</h3><br>" becomes "</h3>\r\n". WriteParse writes UTF-8 straight into the file buffer. CFrameParser now holds a CFrameDesc tree (GetDescription) next to m_desc. I want overloads of both ParseRecord and WriteParse taking a const CFrameDesc&, fed from the tree's HTML pieces through ForEachHtmlPiece. I am choosing this over rendering the tree to a string and calling the old path, because that only moves the join.

The risk is a tag split across two pieces, where running each piece through EmitDescriptionLines on its own would miss a break. I need to check that every template keeps those tags whole and never puts an argument right after "<", "<b" or "<br", or "<br>", "br>", "r>" or ">" right after an argument. To run it on each piece, EmitDescriptionLines should take a wstring_view. I will also pull the heading and trailer out into one helper that both WriteParse overloads share. The header needs a forward declaration of CFrameDesc. A test should write real login and heartbeat frames both ways and compare the files byte for byte.